The fuzz corpus replay test only checks the data-file target. Every seed under the "datafile" corpus folder runs through it on each test run. The receiver parsers (Tavik 6, Tavik 6/20, Kytral V9 and K3R) have fuzz targets, but nothing in the normal test suite runs their seeds. A regression that makes one of those parsers fail on a known seed would go unnoticed until someone runs the fuzzer by hand. Every test run should replay each receiver corpus folder the same way.

Right now DataFileSeedsRoundTrip hard-codes the corpus path as VORLEX_FUZZ_CORPUS plus "/datafile". It asserts that the folder has at least one file and opens each seed read-only. It then expects FuzzDataFile to return 0 for the seed's bytes. That whole loop is tied to one folder and one target. Adding four receiver targets by copying it would repeat the open, read and expect logic four more times.

I'll pull the loop into a helper in an anonymous namespace. It takes a folder name and a function pointer with the fuzz-target signature: pointer to const uint8_t plus a size, returning int. The path becomes the corpus root with the folder name appended through QLatin1String. The data-file test then shrinks to a single call, and a new ReceiverSeedsRoundTrip test replays "tavik6", "tavik6_20", "v9" and "k3r" through FuzzTavik6, FuzzTavik6_20, FuzzKytralV9 and FuzzK3r. Those targets come from a receiver fuzz-target header that I need to include. I still need to check that it declares them with exactly this signature.

There is one edge case. The ASSERT_FALSE on an empty folder lives inside a void helper, so a missing receiver folder ends that helper call, not the whole test. The later folders in the same test would still be replayed. Each of the four corpus folders has to exist with seeds, or the test fails with the folder's path. The datafile check behaves as before. A nonzero return from any target on any seed is reported per seed through EXPECT_EQ.